The Python bindings cannot build the models or option forms that only the package's full catalogue offers. They also cannot pass options that hold a list of real numbers, such as one value per column. Callers need to reach those models through the bindings, with their options read from the params dict, just as the package builds them.

Today the bindings' `build_model` takes a name, the signal, a params dict and the extension switch, and forwards them to `cost::build_model` with `on_worker_pool`. It never says which catalogue's rows to use. `ParamsOptions` answers the core's option queries from the dict, including `matrix`, but it has no answer for an option given as a list of reals. The core now takes a `cost::Catalogue` and asks for `reals`, so both gaps have to close. I am passing the catalogue through as a parameter rather than fixing one inside, so the same entry point serves the interface and the full package. The callers of `build_model` still need to be checked so that each passes the right catalogue.

For `reals`, I am following the pattern of the other accessors. If `read_param` fails, I return what was already reported. A missing key gives an empty optional, which means the model's default. Otherwise `reals_from` converts the value, and it accepts a single real or any non-str sequence of reals. Tests should cover a missing key, a scalar, a list, a string being refused, and a non-real element raising a Python error.